The validator cannot read a plug-in whose path contains characters outside the system code page. Computing its checksum and finding its separate debug file both fail on such names. Files with any Unicode name should open correctly on Windows, as they do elsewhere.

Today `file_crc` and `debug_file_for` open their files by handing the UTF-8 `std::string` straight to `std::ifstream`. On Windows that narrow path is read in the ANSI code page, so a plug-in named with characters outside it is not found. The checksum then returns false, and the debug lookup falls back to returning the dll unchanged. I will route both opens through `tools::file_path` from the common file-system header. That helper probably yields a path type that carries the name whole, wide on Windows, so I should check what it does before relying on it. This keeps the conversion in one place rather than spreading `#ifdef`s and wide conversions through this file.

The same gap runs through the naming process. There `own_path` uses `GetModuleFileNameA`, and dbghelp and `CreateProcess` get narrow strings. Those should move to the W calls and to a shared, exported `module_path`, replacing the duplicate `own_path` helpers. A test should open and checksum a plug-in whose name is non-ASCII and resolve its debug link.